Pitch mark placement reads every sample of the previous period, and of every candidate position around the predicted next mark, through cubic interpolation at fractional positions. That is a lot of interpolation work for each mark, and it compares smoothed reconstructions instead of the recorded samples. I want the comparison to use the real samples on the sample grid. The marks must still land at fractional positions, and their spacing must not pick up rounding drift over long voiced stretches.

Right now, for each mark after the first, `placePitchMarks` fills `previousWave` with `cubicAt` at `mark - half + j`. It fills `candidateWave` with `cubicAt` starting at `predicted - (half + reach)`, scores each shift by correlation, and then sets the refined mark to `predicted + best - reach` plus a parabolic correction. Every value it compares is interpolated, and that is the only reason the file needs the interpolation header. If I just rounded `mark` and `predicted` to integers, I would remove the interpolation but lose sub-sample spacing, and the marks would creep.

My plan is to snap the previous mark to its nearest sample, `previous = lround(mark)`, and keep the leftover `fraction`. The candidate window is centred on `lround(predicted - fraction)`. That way both windows sit the same fraction off the true positions. A shift found on the grid then means the same thing it meant before, and adding `fraction` back gives a fractional mark: `centre + fraction + best - reach`. The parabolic refinement of `best` stays as it is.

The search centre can now sit up to half a sample away from `predicted`. That seems acceptable, since `reach` covers more than that. Reads past either end go through `sampleAt` with signed `long` indices, so I need to check that it handles negative and out-of-range indices, probably by returning zero. The header include goes away only if nothing else in the file still uses `cubicAt`, which I should verify. A test should take a periodic signal whose period is not an integer and check that successive marks stay spaced at that period to within a small tolerance across many periods, with no accumulating drift. It should also cover marks near the start and end of the buffer.